The task-sentence list no longer exposes a separate count constant; its length is just a property of the list. The tests still lean on that constant, so they break once it goes away. They also repeat checks that other tests already cover. The tests should state the expected length of 48 directly and keep only the checks that pin real content.

Right now the tests use kTaskCount in two places. HoldsFortyEightSentences compares TaskSentences().size() with kTaskCount and then checks that kTaskCount is 48. SentencesStandAtTheirNumbers asserts the size against kTaskCount before indexing by number. With the constant leaving the interface, the count test has nothing to test. Its one useful claim, that the list holds exactly 48 sentences, fits in the ASSERT_EQ that SentencesStandAtTheirNumbers already runs, so I write 48u there. That assertion also guards the later `c.number - 1` indexing, since number 48 is among the cases, and it keeps the list length pinned.

EverySentenceIsDistinct compares every pair of sentences. I'm dropping it as well. The numbered cases and the blank-counting test already fix the content at the positions that matter, so it adds little. It could also probably get in the way if two tasks are ever meant to share wording. Before removing the constant, I still need to check any other users of kTaskCount outside this file. The blank-count test, which expects 15, and the insert cases stay as they are.